The exit-QRIS test that checks the QRIS status checker stops after payment waits a fixed wall-clock sleep of four check periods before counting the backend's status requests. On a slow or loaded machine, that sleep says nothing about how far the gate has actually run, so the test can pass without having observed enough time. The wait should be measured in the gate's own activity.

In StatusCheckerStopsOnceThePaymentIsReported, once the payment is reported I sleep for 4 × QrisTimings().qrisCheckDefault and then assert exactly two Xendit checks. A sleep only shows that the test thread waited. If the gate's threads are starved, they may not have run through those periods at all, and a checker that failed to stop would still appear stopped. The other test, QrisThatCannotBeFetchedIsNotAskedForAgainOnEveryCardPass, already does this properly. It builds a LogFile for "G1" and counts "payment: deduct | paid: false" messages under PAYMENT until four more card passes appear. I'll move that logic into a shared helper, ChargePasses(gate, n), which reads gate.log and returns an AssertionResult so a stall reports clearly. Both tests then call it.

To cover four status periods, I need to pick a number of passes. A card pass is 20 ms and a period is 50 ms, so four periods is 200 ms, which is ten passes. The helper relies on each pass being at least one card-pass period after the last. The assertions stay the same: exactly two checks, and five generate-QRIS requests in the other test.